Every price tick builds one offer line, and the way it does so is costly. Each field is first formatted into its own temporary string, those strings are placed in a fields collection, and the collection is then joined. At high tick rates and with many subscribers, that is a lot of allocation and copying for a line of eighteen fields, most of them short or empty. The offer line should be cheaper to produce. Its text must stay byte-for-byte the same, including for zero times, separators inside identifiers, odd prices and volume, because clients parse it by position.

Today `offerLine` calls `fieldText`, `formatTime`, `formatPrice` and `integer` once per non-empty field. Each call returns a fresh `std::string`, which goes through `Fields::put` and then `join`. `formatPrice` already writes whole-unit prices by hand instead of through printf, but it still returns a new string every time. Four of those come from every tick. The rest of this work streamlines the per-tick path: a lookup table instead of `std::pow` in the engine, `advanceTicks` so ticks nobody receives build no quote, and batched updates in the dealer. After all that, this line is the remaining per-tick cost that is easy to cut.

My plan is to write the line directly into one reserved string, in field order. For that I need append-style versions of the building blocks. I am moving the digit-writing body of `formatPrice` into a helper that writes backwards from the end of a caller's buffer and returns the start. It returns null when the value is not a whole number of units, which leaves the same cases to the printf fallback as before. `appendPrice` uses that helper and falls back to snprintf, and `formatPrice` becomes a thin wrapper around it, so every other caller gets identical output. The time field uses the new `appendDasTimestamp`, and volume goes through `std::to_chars`. I am not reusing `Fields` with a faster join, because the temporaries are exactly the cost I want to remove.

The separators have to be exact. Fields 2 and 3 are empty, so three semicolons come after the quote id before the time. Fields 7 to 12 are empty, so seven semicolons come after the ask before the bid-tradable flag. The line ends at field 17 with no trailing separator. I still need to confirm that `join` never adds one and never pads differently. I also need to confirm that `formatTime` gives an empty field for time 0 and the das timestamp otherwise, since my version only writes the timestamp when `q.time != 0`. The new `appendFieldText` replaces ';', '\n' and '\r' with spaces. I need to check that this is exactly what `fieldText` does. Otherwise ids containing separators would come out differently. Likewise, `integer` should produce a plain decimal to match `to_chars`.

Price edge cases have to stay as they are. Non-finite values become 0, and digits are clamped to 0 through 10. A negative zero, or a value that rounds to zero units while its sign bit is set, is refused by the fast path, so printf still prints "-0.00". Values whose scaled magnitude is not below 1e15, or that sit further than 1e-6 from a unit, also go to printf. The fast path writes at most about eighteen characters, so starting at offset 32 of the 64-byte buffer leaves plenty of room. For a huge value, snprintf can report more characters than the buffer holds. The old code returned the truncated 63 characters. Appending `min(n, sizeof buf - 1)` keeps that, and a negative return from snprintf appends nothing.

Nothing else should need to change for this file. The public signatures of `formatPrice`, `formatMoney` and `offerLine` stay the same, and the new helpers live in an anonymous namespace. The `<charconv>` include is needed for `to_chars`.

A test should compare the new `offerLine` against the old Fields-based construction over a spread of quotes. That spread should include time zero and non-zero times, ids and tradable flags containing ';' and newlines, and negative, negative-zero, NaN and infinite prices. It should also include prices that are not whole units, very large prices that overflow the buffer, digits outside the 0 to 10 range, and zero and large volumes. It should check the exact count of semicolons, and that `formatPrice` still returns the same text as before on its own.